When the SIMNRA simulator is built with many workers and the system cannot start one more thread, the std::system_error escapes the constructor. The threads already started are left behind. Their std::thread objects are destroyed while still joinable, so the process terminates, or it is left waiting on workers that nobody stops. I want construction to fail cleanly in this case. Every worker that was already started should be stopped and joined, and a SimulatorError should be thrown that says which thread of how many could not start, along with the system's reason.

Today the constructor makes each Worker, calls start(), which assigns a std::thread running the worker body, and pushes the worker into workers. If std::thread's constructor throws partway through, the exception leaves the constructor. Because the object was never fully constructed, ~SimnraSimulator never runs. The shutdown loop in it is the only code that sets stop, notifies the cv and joins each thread, so nothing stops the workers. The workers vector is destroyed, each Worker is destroyed with a joinable thread member, and std::terminate follows. At best the threads keep waiting on their condition variable.

The fix is to catch in the constructor itself. I will pull the stop, notify and join sequence out into a Worker::stopAndJoin so the destructor and the failure path share it. In the catch block I stop and join everything already in workers, then throw SimulatorError with "SIMNRA: could not start simulator thread N of count: " followed by the original what(). N is workers.size() + 1, because the failing worker was never pushed. I catch std::exception rather than only std::system_error, so any failure from starting the thread is reported the same way. A scope guard or RAII joiner could also work, but the destructor already has the exact shutdown sequence, so sharing one function keeps the two paths from drifting apart.

To test this, I cannot make the OS run out of threads on demand. So thread creation goes through a ThreadStarter, which is a std::function taking the body and returning a std::thread. The public constructor delegates to a private one, passing a starter that just builds a std::thread. The test access class gets a construct helper that reaches the private constructor with a custom starter. The header comment on the public constructor should document the new throw.

The test asks for 300 workers. Its starter counts each of three real threads into a running counter as it launches it, each thread counts itself out when its body returns, and the starter throws resource_unavailable_try_again on the fourth. It should pin down four things: construction finishes within the hang bound rather than hanging, the message contains "could not start simulator thread 4 of 300: ", exactly three threads were started, and running is back at zero, so every started worker really ended before the throw escaped.